Vent design is not checked against the circuit model today. The existing oracle tests confirm that the air-speed plot matches the model's volume velocity through each vent. Nothing confirms that a vent sized by the vent optimiser actually meets the air-speed limit it was designed for. We want a check across the single vented, twin serial vented, triple vented and band-pass systems. It should show that when the system is driven at the design input power, each vent's air, taken over its designed minimum area, peaks at the speed limit over the sweep grid.

The shared helper file already has expectPhysicalVentSpeeds. It drives the model at a power, solves the lumped circuit across the sweep grid and compares the plotted vent speed with the model's flow over the vent area. That checks the plot. It says nothing about AsVentOpt, which computes each vent's minimum circular port area (CircPortSVmin) from the speed limit. If that sizing were wrong, the plot and the model could still agree with each other. What I need is a second helper, expectDesignedVentsAtTheLimit. It sets PIN, clears EFI, runs CofCal and then AsVentOpt. It calls AsPlot3 so the box parameters the model reads are the alignment's. Then it builds the circuit and drives it at sqrt(pinW·RE).

For each vent under test I sum the complex volume velocity over its named elements, since the twin serial vent 1 is split as vent1a and vent1b. I convert the minimum area from cm² to m² and take the peak of sqrt(2)·|flow|/area, scaled by levelConventionPressure, over kGridStart to kGridEnd. That peak, divided by kVentAirSpeedLimit, should be 1 within the given tolerance. Comparing at the maximum over the grid, not at one frequency, matches how the optimiser probably defines the limit. The grid is discrete, though, so the tolerance, 1e-3 at each call site, may need care. I also assert that the minimum area is positive, so a vent left undesigned fails clearly instead of dividing by zero.

The vent-to-index mapping can differ from the element order. The band-pass case maps vent 1 to index 2 (element vent2) and vent 2 to index 1 (element vent1). The caller's VentUnderTest entries carry that mapping. The tests to add use this helper for the single vented box with leakage Q of 7, the twin serial, the triple vented, and a band-pass with set QA and QL values. The helper needs includes for algorithm, CofCal, VentForms and VentSizing.